The language server checks each open theme template and token file on its own. A template's findings can depend on token values, and a token file's findings come from the templates that use it. Today, editing a token file in the editor does not update the diagnostics of an open template, and the reverse does not happen either. When a token file is closed, the others keep reflecting its unsaved text. Diagnostics should always match what the editor currently holds for every open theme source. After a close, they should match the file on disk.

Right now documentChanged bumps the generation, clears what was published and hands only the document's own uri, path and text to the scheduler. The analysis then has no view of other buffers. A template is linted against token files read from disk, and a token file knows nothing of the templates. Nothing reschedules a related document when one changes. didClose only answers waiting requests, forgets the uri and publishes empty diagnostics.

I'll give the scheduler a TokenContext for token documents. For a token file, I'll walk tokenWorkspace's sources, skip the file itself (compared by cleaned absolute path), record the templates, and pass every source's text. For a template, I'll pass the text of every open token file that isn't marked tooLarge. Plain sheets keep the old schedule call. Then documentChanged gains a withRelated flag, defaulting to true. When set, it re-runs every other open token document with false, so the cascade stops after one level instead of recursing forever. I'll iterate over a copy of documents in case the list changes underneath. didClose does the same sweep when the closed document was a token document, so the others fall back to disk. I could instead have the linter read open buffers itself, but the scheduler probably runs off-thread, so snapshotting texts into the context is cleaner.

The header needs the new signature with its default and the tokenContext declaration. The linter side has to consume the context; that needs a look. A tooLarge document returns before scheduling, so it won't fan out. A test should open a template and a token file, edit a token value, and see the template's diagnostics change. It should also close the token file and see them revert to the on-disk value. Finally, it should confirm that re-checks happen only once per edit.